Batch trace only lists bill lines that match the chosen stock row on all seven fields: name, spec, batch number, expiry, approval number, manufacturer and production date. In a recall that is too narrow. Lines of the same batch number entered with a slightly different date, expiry text, approval number or maker are left out, and a batch that is sold out or gone from the catalogue cannot be traced at all. I want the trace to find every line with that batch number, optionally narrowed by product name (or its start) and spec. It should show the fields that differ on each line, so nothing recalled is missed.

Today the trace list is built around a `BatchKey`. The `kLinesOfBatch` string requires equality on spmc, xhgg, ph, yxrq, zl (bound as :pzwj), sccj and scrq. `bindKey` fills all seven, and the sums statement reuses the same string through `m_key.bind`. The header label from `describe` prints all seven values. The grid shows bill type, date, number, customer, phone, address, quantity, price, amount and salesman, but none of the batch fields, because they are all the same by construction.

That exact match is the problem for recalls. The key is the stock-table identity. Other code probably still needs it, since the stock check builds its line condition from `BatchKey::condition()`. A recall, though, is about a batch number. Production date, expiry text, approval number and manufacturer are typed by hand on each bill, and any variation drops the line silently. The key also has to come from an existing stock row, so a batch that is sold out or deleted from the catalogue has nothing to start from.

I'll give the trace its own, looser description: a `TracedBatch` holding ph, spmc, xhgg and a `namePrefix` flag. I won't loosen `BatchKey`, because other code probably relies on it as the full identity. The query can't stay a fixed string with fixed binds either, since name and spec become optional and the name may be a prefix. `ListConditions`, already used by the list pages, does that job. It starts with " where ph= :ph " and binds ph. It adds the name as a starts-with condition when `namePrefix` is set and as equality otherwise, then adds an equality on xhgg. I expect `addEqual` to skip empty values, which would make an empty spec or name mean "any". I need to check that in listconditions before relying on it. The same `ListConditions` object supplies both the list SQL and the sums SQL and binds both. That keeps the in/out totals and the distinct customer count in line with the rows shown.

Since the matched lines can now differ, the grid has to show what differs. I'm adding name, spec, batch number, production date, expiry, approval number (zl) and manufacturer columns before the salesman column. The label states only what was asked: the batch number, the name with an ellipsis when it is a prefix, and the spec when given. It ends with a note that lines with a different production date, expiry, approval number or maker are listed too. The print preview uses the same text.

Beyond this file, the dialog's header needs `m_batch` of type `TracedBatch` in place of `m_key`, and the new type's definition has to go somewhere the callers can see it. The stock report page needs its "追溯批号" field so a batch can be traced without running the query first. It builds a `TracedBatch` from the typed number and, presumably, the name field as a prefix. From a selected row it builds one from that row's name, spec and number. Those callers still need a look to confirm how they fill the prefix flag.

A test should pin down the recall case. Seed bill lines that share a batch number but differ in scrq, yxrq, zl or sccj, and check that they all appear and that the new columns show the differing values. Check that the in, out and customer totals cover exactly those rows. Check that a name prefix matches and that the "…" shows in the label. Check that an empty spec does not exclude lines. Check that lines of another batch number, or of another product when a name is given, are left out. Finally, tracing a batch with no stock row left should still list its history.